Stopping the MCP server today closes every connection at once. A tool call that is still running loses its answer, even though its audit entry still gets written. Operators want a gentler stop. New connections should be refused, and idle connections and event streams should close right away. Calls already in progress should still get their responses before serving ends.

Right now the header describes one stop path. Shutdown ends the sessions, then calls http::Server::Close, which drops the listener and every connection together. WaitForCalls only lets running tools finish and write their audit entries, and by then the connection that would have carried the answer is already gone. I'll add a Drain on Server. It marks the server closed and ends sessions just as Shutdown does, but it calls http::Server::Drain instead of Close. That HTTP-level drain stops accepting and closes idle connections immediately, keeps a connection open until the answer for its running request is written, and only then lets ListenAndServe return. Shutdown stays available and, called after Drain, still closes everything at once. I'm adding a second method rather than changing Shutdown, because some callers want the immediate stop.

Drain returns nothing, because there is no close error to report until the listener's own threads release it. The lifecycle comment needs to present both paths and say that WaitForCalls still follows either one. The test should hold a slow tool open, call Drain, and check four things: new connects are refused, the idle connection and the SSE stream close, and ListenAndServe hasn't returned yet. After the tool is released, the caller should receive a 200 with the result, serving should end with ErrServerClosed, and the trail should hold exactly one entry.